The customer articles / raw material form (TORCF015) uses a local `table` variable holding "PLN_FICTEC". That variable is declared once and then used again much further down, for the print options. This does not match how the neighbouring table descriptions are written and makes the function harder to read. Please put the table name straight into both calls, with no change in behaviour.

Right now `customerArticlesMember` declares `const QString table = QStringLiteral("PLN_FICTEC")`. It passes that to `costingTable` along with the code "TORCF015", the caption, "Tintas" and the key columns {Customer, "ARTIGO"}. Much later it passes the same variable to `orderOnlyOptions(QStringLiteral("015"), table)`. Between those two uses sit the key setup and the column definitions. A reader reaching the print section has to scroll back to find out what `table` is, and the other member builders probably write the literal inline. I'll drop the local and write `QStringLiteral("PLN_FICTEC")` at both call sites. Both then get the same table name as before, so nothing in behaviour changes.

I could keep the variable and just move it nearer to `orderOnlyOptions`. That still leaves a one-off name for a string used only twice, so inlining is simpler. Putting the literal in the `costingTable` call makes the line longer, so I'll wrap the call onto a new line after `TableDescription m =` to keep it within the line length. Nothing else in the function refers to `table`, so removing it leaves no dangling use. No test is needed beyond the existing build, and the form and print options should still point at PLN_FICTEC.